Today a voice cannot be created at all on a machine with no sound device. The constructor throws, so even listing the voices fails. Creating a voice, and the sink it plays through, should touch no device. A missing or failing device should be reported only when something is actually spoken.

Right now createPortAudioSink builds a PortAudioSink whose constructor starts the PortAudio library and looks up the default output device. It throws platform::Error with DeviceUnavailable if either step fails. The voice owns that sink, so createSpVoice fails on headless machines, and nothing can enumerate voices or run the dialog there. The real need for the device only comes at begin(), when a stream is opened.

I'll move the probe into a small helper that reports the library status, or paDeviceUnavailable when there is no default output. begin() calls it after close() and throws DeviceUnavailable from it. I can't make checkFormat throw in the same case, because it runs when a format is chosen and would break setup again. Instead it returns quietly when there is no device, so begin() is where the error surfaces. The header comments for the AudioSink contract and createPortAudioSink must say this, and createSpVoice's comment needs to match. Tests should check three things: a voice can be created and its voices listed without hardware, checkFormat accepts any format then, and Speak throws.